When the driver's script is piped to it on standard input, it sometimes stops early. On Windows in particular it treats the pipe as finished while the writer is still sending lines. The rest of the script is lost, so a test harness that streams commands one at a time cannot rely on the driver. The driver should read standard input line by line and wait for each line until the writer really closes the pipe. Reading a script from a named file must keep working as before.

Today main opens one QFile, either on the path in argv[1] or on stdin. It then loops while the file is not atEnd, reading each line with readLine and dropping the newline. For a pipe, Qt's atEnd is the weak point: on Windows the QFile over stdin reports its end while the writer is still writing. The loop quits and the remaining commands never run. Nothing in the script is wrong. The end-of-stream test on a pipe just cannot be trusted.

I'll split the two sources. A named script is a real file, so I read it whole with readAll up front and hand out lines by scanning for '\n' from a running offset. Standard input goes through C stdio: fgets blocks on a pipe until a line or real EOF arrives, which is the behaviour I want. A small nextLine lambda hides both, so the main loop becomes a for over nextLine and only decodes UTF-8. The line counter and the driver.Run handling stay as they are. I could keep QFile and add a wait loop, but that guesses at Qt internals. fgets already has the right semantics.

The edge cases are lines longer than the 4096-byte chunk and a last line with no newline. I keep calling fgets until the accumulated line ends in '\n' or fgets fails, and I report a line whenever anything was read, so an unterminated last line still runs. For named files, a trailing newline must not produce an extra empty line: once the offset reaches the size, reading stops. A test should pipe a script slowly, one line at a time with pauses, and check that every command runs. It should also cover a file script whose last line has no newline. The language header moves to widgetkit, so the include changes too.